Writing an ObjectState to XML still produces a document that XML readers reject, our own reader included, when a text or a field name contains U+FFFE or U+FFFF. Control characters are already replaced with U+FFFD. These two noncharacters should be handled the same way in texts and names alike, so that the document always reads back and everything else in it comes back unchanged.

Today AppendEscaped walks the UTF-8 text byte by byte. It escapes the markup characters and turns any byte below 0x20 that reaches the default branch into U+FFFD. Tab and the line ends are presumably handled by cases above that branch. The noncharacters U+FFFE and U+FFFF are ordinary three-byte sequences, EF BF BE and EF BF BF, so they pass through untouched. Yet XML 1.0 forbids them outright, even as character references. A single one spoils the whole document. I keep the byte loop and switch it to an index, so that at each position I can check for EF BF followed by a byte whose top seven bits match BE, then emit U+FFFD and skip the other two bytes. Decoding the text into code points would be heavier than this one pattern needs. Lone surrogates do not arise because the UTF-8 comes from the host's Unicode strings. The index check needs a bounds guard so a truncated tail is not read past the end. The header comment should also say what gets replaced.

The test should cover U+FFFF at the end of a text and U+FFFE at the start, plus a control character. It should also cover the neighbours that must survive: U+FFFD and U+FFFC, and U+EFFFF, whose bytes end in BF BF but do not start with EF. Each case goes into both a value and a field name. The test checks that a later list still reads back, which shows the document parsed as a whole.